Every background worker thread in the watch labels itself "program-checks" in fatal reports, whatever it actually does. Other threads the watch starts, such as the round thread and the display-link thread, install no fatal-error handling at all. Every watch-started thread should get the same fatal handling and be reported under its own name.

Today BackgroundWorker::run loads the stored hook, a function taking no arguments, and calls it before waiting on jobs. main sets that hook to install the fatal handlers and hard-code the label "program-checks". So the label cannot tell one worker from another. RoundThread's thread and the detached thread RandrConnection starts never run the hook, so a crash there probably goes unreported or unlabelled. I'll make the hook take the thread's name and add a free function, run_background_thread_start, that any watch-started thread can call first. A RoundThread-specific hook would duplicate what this one already does.

BackgroundWorker takes a name, defaulting to "program-checks" so existing callers keep their label, and stores only the pointer. The name therefore has to outlive the worker, which string literals do. With no hook set, the call does nothing. A test should set a recording hook, then check that a worker passes its name and that the default name is passed when none is given.